DIMSTYLE and TEXTSTYLE are kept in one host-wide variable table, so every open drawing reports the same current styles. A DXF opened with its own $DIMSTYLE and $TEXTSTYLE shows nothing of them. Switching drawings should show that drawing's current styles, and setting either variable should change only the active drawing.

Today GetSysVar looks a name up in h.sysvars first. It then falls back to a few computed values such as ACADVER and DWGPREFIX. SetSysVar writes whatever is allowed into h.sysvars. DIMSTYLE and TEXTSTYLE therefore live in one global map, shared by all documents. Each Document now carries its own styles, filled from the DXF header or from defaults. The variables should read from and write to the active document's styles.dimStyle and styles.textStyle. I check them before the sysvars map so a stale global entry can't shadow the drawing's value. DWGPREFIX works from activeDoc the same way, so this follows a pattern already in the code.

When no drawing is active, both calls fall back to the old map behaviour. The permission checks in SetSysVar stay the same, so what modules and the test driver may set does not change. A test should open two DXFs with different $DIMSTYLE values, switch between them and check that each reports its own value. It should also set TEXTSTYLE in one drawing and confirm the other is unchanged.